The cleaning code has several hand-rolled recursive walks over DICOM data sets: gathering matcher inputs, applying the standard's table, filling dummy items, and the residue check. Each one re-threads the character set, the key and the depth limit itself. I want these walks to share a single walk, so that callers no longer pass that bookkeeping and the walks cannot drift apart.

Right now `clean` calls `collect(header, CharacterSet(), 0)` and `collect(dataSet, CharacterSet(), 0)`. It also makes an empty `std::string key` just so it can call `applyStandard(dataSet, CharacterSet(), key, 0)`, and it ignores the bool that comes back. The residue `Search` does the same bookkeeping by hand. It resolves the character set with `ElementWalk::characterSet`, appends tags and item indexes to the key and trims it back, and stops at `DicomFacts::maxSequenceDepth`. Every walk copies this, and a copy can get the depth check or the key trimming wrong. The fix is a shared `DataSetVisitor` that owns the charset, the key and the depth and hands each element a `Place`. The walks then subclass it, for example as `Gathering`, `StandardWalk` and `DummyFill`.

With that in place, `collect` takes only a data set, and `applyStandard` returns void because the caller never used the result. Per-level state such as local code and safe private tags moves into `Changes`, which is pushed when a level begins. The tests should pin down three things. Keys must match the old ones so that `written` lookups still hit. Items past the depth limit must still be skipped. An emptied data set must still skip `describeMethod`.